When a level is saved mid-scene, Continue doesn't restore the time, cigars or scores the player had at that point. The story's pending end is also lost across a restart. The profile should keep both so a resumed game picks up where it was left. Older profiles must still load.

Today the profile's "play_field" element holds only a path and a node. The time, cigar count and four scores a resumed scene needs come from the users file, so they don't match the saved state. The level screen also zeroes scores unless PlayFieldPath equals the scene, and it keeps player values before the scene is read. Nothing records a pending ending or its pages. I'm carrying Time, CigarCount, ScoreItems, ScoreSpeed, ScoreMiniGames and ScoreNode as attributes on "play_field". When present, they replace the users-file values on read. I'm adding an "ending" section of "page" children, written only while EndingPending holds.

I'm using attributes on the existing element rather than a new section, because the values belong to the scene in progress and vanish with it. Readers that don't know "ending" pass it by, so old profiles load with no end due. This header comment needs to say all of that. Tests should pin the exact written bytes, including the extreme ScoreNode value. They should also check that a later "play_field" still replaces an earlier one, and that a profile without "ending" reads EndingPending false.